The Preferences window's pane switcher cannot be used from the keyboard. Tab walks past it straight into the controls of the current pane, so someone without a mouse has no way to move from General to Notifications, Integrations or the other panes.

The switcher should be a stop of its own in the Tab walk. While it has focus, the arrow keys, Home and End should choose panes the way they do in a row of tabs, and the arrows should stop at the first and last pane. Ctrl+PageDown and Ctrl+PageUp should switch to the next and previous pane from anywhere in the window, wrapping round at the ends.

Today the switcher is probably a plain `ui::Toolbar`, which the window never makes first responder, so the key view loop skips it and no key selects a pane. The only way to change panes is to click an item, which goes through the item's action and reaches the controller's `changePane`. That action is the path keyboard selection should reuse, so panes change the same way whether clicked or keyed.

I'll give the window a `PreferencesToolbar` subclass. It accepts first responder only when it has items, and a click never focuses it. Its `keyDown` handles Left/Up, Right/Down, Home and End when no modifier is held, and passes anything else to `Toolbar::keyDown`. The arrows stop at the ends, as tab rows do. Ctrl+PageDown and Ctrl+PageUp belong in `performKeyEquivalent` rather than in `keyDown`, because they must work while focus is inside a pane. They wrap with a modulo. Choosing a pane goes through `performClick` with a copy of the item's identifier, because the action may rebuild the items. For the page keys the check is `ui::ModifierFlag::Command`, which the header describes as Ctrl, and no other modifier may be held.

Some edge cases need care. One pane, the update pane, probably has no toolbar item, so `selectedIndex` can be empty. Stepping forward from there should land on the first item, and stepping back should land on the last. The focus ring should surround the chosen item rather than the whole toolbar, and it should show only when focus came from the keyboard. The controller also needs to expose `toolbar()` and `tabView()` for the test, and it needs to build the subclass.

The test starts on General with no first responder and presses Tab. It pins that the toolbar is the first stop. Right then goes to Notifications, End to Integrations, a further Right stays on Integrations, and Home returns to General, with focus still on the switcher. A second Tab has to land on a descendant of the tab view. From there, Ctrl+PageDown selects Notifications, and Ctrl+PageUp pressed twice wraps round to Integrations. The test file needs `KeyCodes.h` for the key codes.